Test helpers are scattered across the test suites. Scratch folders live in a local header under the install test namespace, and several suites each carry their own copy of small helpers such as reading a file back as text. The registration tests need to use the same shared scratch-folder and file-reading support as every other suite, so that one set of helpers serves all tests consistently.

At present the registration tests include "ScratchFolder.h" by a bare name and use install::test::ScratchFolder for their fixture folder and for the temporary home in the host-settings test. They also pull readText from install::test. The other suites are moving to one shared support location: the header now sits under support/, and the scratch folder and readText live in the workflow_test namespace, the same namespace that already provides ScopedEnvironmentVariable, which these tests already use. Once the old header and names are gone, these tests stop compiling, so they must follow.

The work here is mechanical. I include "support/ScratchFolder.h", placed in sorted order next to the other support header. I switch the using-declaration to workflow_test::readText and change both ScratchFolder uses to workflow_test::ScratchFolder. The behaviour should not change, but it is worth checking that the shared readText behaves like the old one, since the assertions on launcher and notes text depend on it. One example is what it returns for a missing file. No new test is needed. The existing registration tests passing unchanged is the check that the move kept their behaviour.